When the output folder cannot be created, the program prints the reason in the operating system's own words. These are often English text inside an otherwise Chinese message. Players should see the common reasons, such as not found, no permission or disk full, in Chinese. Any other reason should be named by its number.

Right now, when `create_directories` fails, the Cli prints "无法创建文件夹：" and then "原因：" followed by `native(missing.message())`. That is the system's own text, which is usually English. File reading now goes through `systemReason(errno)`, which maps the common errno values to Chinese strings and turns anything else into "系统错误 %d". The folder case should use the same wording. The catch is that `missing` is a `std::error_code`. Its value is an errno only when its category is `std::generic_category()`. Other categories can carry numbers from a different space, and on Windows that is probably the system category with native codes. Passing those numbers to `systemReason` would give the wrong Chinese reason or a meaningless number.

So I check the category. For the generic category I call `text(systemReason(missing.value()))`. For anything else I keep the native message, because a foreign-language reason still beats a wrong one. That means building the Message first and then branching. A test should pin down that a folder which cannot be made, for example one under a plain file, reports the Chinese reason and not "Not a directory". Such a test would be non-Windows only.